Building a file source today already reads the file: the constructor probes it with the media detector, which is slow for some files and cannot report failure except through a later status check. Callers cannot make a source cheaply and then decide when the read happens, and they get no direct error from it. Building a source should read nothing. Probing should happen in a separate, explicit open step that callers make before anything else. That step should return an error when the file cannot be read as media, and should refuse a second call. A source never opened should refuse to run and say why.

Right now the `DirectShowFileSource` constructor does the probing itself. It falls back to `dsl::MediaDet::Create()` when no detector is passed, calls `probe()`, and takes the probed input. Then it makes both renderers. Those renderers read what the probe found: `createVideoRenderer` and `createAudioRenderer` enable clip checks when `m_clipInRenderers` is set. So creating the object means touching the file, and any problem only shows up later through `status()` and `refusal()`.

I want an `open()` that returns a `Status`, declared pure virtual on `aeAVFileSource` so every file source has the same lifecycle. The constructor keeps the detector in a member and only makes the renderers, so `hasVideo` and `hasAudio` stay true from the start. `open()` marks the source as opened and creates the default detector if none was given. It probes, takes the input, and drops the detector. Then it pushes the probe's results into the renderers: the frame rate and the clip checks, which the renderer factories can no longer set because the probe hasn't run yet when they are called. It returns `m_openProblem` as an error, or Ok. A second call fails with "is open already". I considered making `open()` idempotent, but refusing the repeat is more honest, because probing twice would clobber state that was already handed to the renderers. `refusal()` checks first for a source that was never opened and reports "The source file "<path>" has not been opened.", so running an unopened source is refused the same way a bad file is. `FrameRateProbe` gets the same split into a cheap constructor plus `measure()`, with a static `Measure` helper that `measuredFrameRate()` can call in one line.

There are edge cases. A file that fails to open must still give no streams and a `clipEnd` of -1, as before. Running an unopened source must fail through `status()` and not crash. Errors from `open()` must match what `MediaFileInfo` reports, so the tests comparing `status().message()` to `openProblem()` keep holding once they call `open()` first. I also need to check that anything reading `m_frameRate` or the clip flag on the renderers only does so after `open()`, and that every other place that builds a file source now calls `open()`. Those callers probably include engine code beyond the tests.

Every existing test has to open the source. The helpers `open()`, `probe()` and `RecordedSource` call it and ignore the result, because several tests use files that are meant to fail. The encoding tests assert that it succeeds. The media-info tests call it before comparing messages.

A new test should pin down the contract. A freshly built source with a one-video-stream fake detector reports `hasVideo()` but not `hasVideoStream()`, and its status says it has not been opened. After a successful `open()` the stream is there. A second `open()` fails. Opening the nonexistent path with the real detector returns an error.